When a startup item switched off in Velundra is later changed by another program, the startup list still offers it as an undo. This happens when a Run value is recreated with a different command or kind, or when a disabled service is set to start manually. Restoring it would overwrite that program's choice. In the service case the list also shows the service as disabled, which is no longer true. The list should show such items as they now are, keep their records, and not offer the undo. Without this, users can unknowingly clobber another program's settings.

Today `add_backed_up_items` marks every scanned item that has a pending record with `hasBackup`. It does this by looking the item up in the newest-record map. Items whose source no longer lists them are added from their backup with configuredState "disabled", `fromBackup` and `hasBackup`. None of this compares the machine with the record, so a Run value recreated by another program, or a service it moved to manual, still shows up as undoable.

For Run values the scan already has the live item, so no extra read is needed. When the record's previousState is "enabled", I can rebuild the recorded item with `item_from_backup` and compare `command` and `valueKind`. If either differs, the value belongs to someone else now and `hasBackup` goes false. A value put back with the same command still keeps its undo. That matches the restore side, which treats that case as already done.

Services set to manual are the harder case. They drop out of the scan's automatic set and only appear through the backup loop, so I have no live reading in hand. I want to ask the machine through the same check the restore uses, `item_against_record`. I'll pass it in as a `ReadAgainst` callback defaulting to empty, which keeps existing callers and tests that don't care unchanged. `scan_startup_items` passes the real one. Only a service reported as `ItemNow::Elsewhere` whose reading is "manual" (compared case-insensitively) gets configuredState "manual", a trust line explaining it, and no `hasBackup`. A failed read, or any other answer, leaves the old behaviour rather than guessing. The record itself stays in every case; only the undo offer changes.

Tests should cover four things. A Run value rewritten with another command loses `hasBackup`. One rewritten with the same command keeps it. A service moved to manual is listed as "manual" without the undo. The restore refuses with the new wording for whichever of undo or enable the user asked for. The header comment also needs updating to describe these exceptions.